The startup and console-program tests do not follow the project's formatting rules. Several lines run past the column limit: the message-handler lambda, the expected "already running" message, the translation-file copy, and the waitUntil calls that take multi-line lambdas. The small Case struct is also packed onto one line. Other sources are being brought in line with the same rules at the same time. This file should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise. No test behaviour, message text or timeout may change.

The test file mixes hand-wrapped and over-long lines. In the missing-configuration startup test, the `Config::setMessageHandler` call with its capturing lambda sits on one line that runs past the limit. In the second-console test, the `expected` QString keeps its two literal halves aligned under the opening `QString(` and hangs the `.arg` calls beneath. In the language test, `struct Case { const char* config; bool translated; };` is on one line, and the `QFile::copy` assertion is one long line. In the console-program tests, `waitUntil([&] { ... }, 60000)` and `waitUntil([&] { ... }, 30000)` open the lambda inline and put the timeout after the closing brace. The streamed diagnostic trails on the same line.

None of this is a bug. It is a formatter disagreement. The other files touched alongside show the same rule set being applied: short functions collapsed to one line, short `if`/`else` bodies moved onto the condition's line, `Case` structs expanded one member per line, and continuation lines re-indented. So the cause is that this file was written by hand against a style that is probably now enforced by a formatter configuration. The job is to make it match that output exactly, not to restyle it my own way.

I take the formatter's output rather than hand-tuning a wrap that merely fits. A hand wrap would be rewritten on the next format run, and the whole point is a stable, reproducible layout. That explains the slightly odd forms. `waitUntil(` breaks straight after the parenthesis, the lambda goes on its own indented block, the timeout goes on a line by itself, and `<< ...toStdString()` moves to a continuation line under `ASSERT_TRUE`. The `expected` string gets its initializer on the next line after `=`. The long `getLockInfo(...) && pid == first.processId()` condition splits after `&&`.

The main edge case is that string literals must stay byte-identical. The "already running in this working folder (%1, process %2)" message is compared exactly against what the console prints to the terminal and in the warning box. So I only move the adjacent literal pieces. I do not re-split them, and I keep the space at the end of the first piece. Likewise, the timeouts 60000 and 30000, the lock file name `.pitchwright.lock`, the log path and the `PW_BINARY_DIR` copy target stay as they are. The `Case` initializer lists and the `SCOPED_TRACE` text are untouched apart from the struct layout.

Nothing outside formatting should change here. The companion files get the same treatment: the process-control test, the package download source and the update dialog test. That work is done alongside this file, not through it. I should still check whether any other test or source file in the tree is left unformatted. If a format check runs in CI, a single straggler would keep failing it.

For verification there is no new behaviour to pin down. The existing startup and console-program tests should build and pass exactly as before, because only whitespace and line breaks move. The useful extra check is to run the formatter in check or dry-run mode over this file and confirm it reports nothing. I will also skim the result to make sure every literal and argument is unchanged in content and order.